The test helpers that build argument lists for a 4 x 4 in. pad at A = .01 are copied out in full, once for the window's opening inputs and once for the --explain shear example. The two copies differ only in dh and Vap. Any change to the shared part has to be made twice and can drift. I want one place that defines that pad, with both helpers built on it and the tests themselves left as they are.

Right now `opening` and `shearExample` each spell out the same ten-element vector: `--w1 4 --b1 4 --A .01`, then `--dh` and `--Vap` with their own values. Each then appends the caller's extra arguments. `opening` uses dh 0.0711 and Vap 7.13, and `shearExample` uses dh 0.1 and Vap 45. The duplication has no purpose. The parser side is also folding its run of near-identical flag branches into a single table, and this is the same kind of cleanup on the test side.

I'll add a helper, `fourByFour(dh, vap, more)`, that builds the common list and appends `more`. Both existing helpers become one-line wrappers that keep their names and default arguments, so no test has to change. I could instead give `opening` itself the dh and Vap parameters with defaults. That would hide the shear example's distinct inputs behind a name meaning "the window's opening", so a separately named base reads better.

The string_views passed in for dh and vap point at literals, so lifetimes are fine. I'll move `more` into the base helper, which needs `<utility>`. The argument order must stay exactly as it is, with extra arguments appended last, because some tests probably count on later options overriding or following the base ones. No new test is needed. The existing OneBearing and Explain tests must produce identical results, and that shows the helpers build the same lists as before.